Poses computed ahead by the PoseAhead background thread stay in memory for the whole lifetime of the object. For long animations this memory keeps growing. Posed vertices for frames the plug-in has already sampled past should be freed, since it samples in order and will not ask for them again.

Today Find maps the time to a frame and raises wanted_ if the frame is later. It returns the stored poses_ entry once done_ for that frame is set, and the header promises the pointer stays valid while the object lives. Nothing is ever freed, so every frame's vertices for every node stay allocated. The plug-in samples in increasing order, so frames before the one asked for are dead weight. I'll keep a released_ counter, touched only by the asking thread. When frame f is asked for, it walks up to f, and for each earlier frame whose done_ flag is set it clears the flag and swaps each node slot's vector with an empty one so the memory is actually returned. A frame still being made is skipped and stays with the background thread; the loop moves past it all the same. This is only sound if one thread calls Find, and the pointer now lives only until a later frame is asked for, so the header comment has to say both.

If an earlier frame is asked for again, its done_ is false, so Find returns null and the caller poses it on demand. The test should ask for frames in order, including a time between frames, then ask again for a frame already given back. It must check that every result still equals the pose made on demand.